Converting EBCDIC records to text lines can silently lose the shape of the data. A record whose data, once translated, holds a line feed comes back split in two when the lines are read back into records. So does a record that ends in a carriage return when lines end in LF alone: it loses that CR. Today nothing warns about either case. The conversion should detect such records and, once the input is done, warn on standard error. The warning should name the first such record and give the count, so users know the round trip is not exact.

Today stage_line trims trailing blanks unless keep_blanks is set, stages the data, then appends framer.line_end. Nothing checks whether the translated data itself holds a line end. The framer already builds source_of, the reverse of the translation table, in begin_records. So the byte that becomes LF is source_of['\n'], and the one that becomes CR is source_of['\r']. When lines end with CR LF, a reader drops only the CR just before the LF, so the data's own trailing CR survives. In that case the CR check is off (cr_source is -1). Otherwise a CR at the very end of the record, after trimming, runs into the LF and is lost. A CR in the middle is only data.

I want a count, the first offender's number, and a running record count in the framer. The check has to run per record, so searching each record for the LF byte would cost a memchr per record. Instead, frame_records searches the whole input chunk once and records input_holds_lf. A record taken straight from the input is searched only when the chunk holds the byte at all. A record gathered in framer.assembly across chunks is always searched, because its bytes came from earlier chunks. The CR check looks only at the last byte.

The header gains warn_of_line_end_records, called once the input is done. It prints after the type message and takes a caller's follow-up clause. While I'm in the header I also declare reads_as_rdw_chain and ascii_records_warning for the related ASCII-versus-EBCDIC-records warning; their definitions live in the records source. Tests should drive the framer at chunk sizes of 1, 3 and large, and pin down several cases: LF inside a record, a CR at the end, a CR followed by blanks with and without keep_blanks, a CR inside the data, CR LF line ends, NL-as-LF code pages, and both RDW length forms. Each case should check both the count and the first record number.